On the administration page, the settings form is drawn in one place and applied in another, and each side keeps its own idea of the fields. Each has its own defaults, number ranges, choice options, method list and which directives' rule lists may be edited. Nothing keeps the two in step, so the page can show a value that the applying side reads as a change. Then submitting the settings form untouched can rewrite the configuration file. Opening the page and pressing save without editing anything should leave every byte of the file as it was, whatever the file holds.

Today the applying side works from a private table, kSettings. It gives each control a field name, a directive, a Kind, the value shown when the directive has no rule, the bounds of a Number, and, in one overloaded options string, either the comma-separated choices or the URL prefix of an Expiry field. The eight standard request methods sit in a separate kStandardMethods array. The text areas are recognised by kRulesFieldPrefix and checked against EditableDirectives(). Their labels are made up on the spot as the directive plus " rules". The page that draws these controls has to agree on all of it. That agreement is kept by hand, which is how a form sent back unchanged ends up changing the file.

The cure is to declare the settings form once and have both the drawing and the applying read that declaration. I'll take the shared declaration, page::SettingsForm(), and switch every function here over to its FormField. The name becomes the field, byDefault becomes the shown value, and options becomes a real list of Option values instead of a string I split on commas. The Expiry prefix gets its own member instead of sharing the options slot. The method check boxes come from the field's options, so IsStandardMethod takes the field. I could patch the two tables into agreement and add a comment, but the next new field would drift again. A single declaration also lets the dispatcher in the other file pick the applier and the summary text from each form's id. EditableDirectives() can then go away.

The text areas need care. A rules field is now valid only when FindField finds it in the declaration and its kind is Rules. The label used in refusals comes from the declaration rather than being assembled here. In the second loop over the declared fields, I skip Rules fields, which are already handled, and any field the page does not send, tested with IsSent. Otherwise a control that is only displayed would be read as empty and cleared. The declaration also brings a Numbers kind, a select list of numbers. I validate it exactly like Number: trimmed, at most nine characters, fully parsed, and within low..high. The choice check becomes a loop over the options, still case-insensitive. Refusal messages now use the field's name throughout, including the unknown-method message, which used to hard-code Enable.

The rule-line check in the values code is called CheckRuleLine, the same name as valuecheck::CheckRuleLine, which it wraps. Since ours refuses with a 400 rather than returning a verdict, I'm renaming it RequireRuleLine. Checked here, ApplyRuleList and the values tests follow the new name. Checked takes a std::string label now that names are strings.

Several edge cases must hold. A Switch with no rule counts as off unless onWhenAbsent is set, and only an actual change writes ON or OFF. A one-value field equal to what Current reports is left alone. For Text, Current reads the rest of the line. An empty Expiry value removes the matching rule, and a new one is added as the directive, the prefix with "*", and the value. Enabling a method still drops its Disable rules. Enable rules for methods outside the list are kept.

The test should act like a browser. It draws the page for several files, including an empty one, the existing fixtures, and one with odd case, comments, "no"/"yes" switches and Enable and Disable lines. It reads each declared field the way it is drawn: checked boxes, selected options, input values and text-area contents, unescaping entities and skipping disabled controls. It posts the result and requires the file to come back byte-for-byte identical, with CR LF line ends.